The detector run tests no longer build cleanly. The loopback test server's canned-response type now has another member after the content type, and the brace initializers in these tests still list only status, body and content type. Under the project's warning settings this probably trips a missing-field-initializer diagnostic. The include block is also out of sorted order, which the formatter flags. I want the tests to compile without warnings and pass the include-order check, with the same behaviour as before.

Every call to server.reply in this test file passes a braced aggregate of three values: status code, body text and content type. The failing-source test does this for both POST and GET wildcards with a 500 HTML reply. The live-run test does it for the JSON search response and the RSS feed at /feed.xml. The response type has grown a fourth member, probably for extra response headers. Aggregate initialization still compiles and value-initializes the missing member. Compilers with missing-field-initializers enabled warn about it, though, and with warnings treated as errors the test target won't build.

The simplest fix that keeps the intent visible is to add an explicit empty brace for the new member in each initializer. These tests need no extra headers, so empty is exactly the old behaviour. I could build the response through a named helper, or rely on default member initializers. Either would hide the field, or touch the shared server support code for a test-only problem. Spelling out the empty brace is local and obvious. I still need to check whether other test files initialize the same type the same way, since each needs the same treatment.

Separately, the support/http_server.hpp include sits before sources/http.hpp, which breaks alphabetical order. I'll move it after the sources include so the formatter check stays quiet. No assertions change. The existing tests already pin down that a failing source is recorded while others still emit, and that a live run collects both search and feed items. So a clean warning-free build with these tests still passing is the check.